The elevator's asset names (mesh, material, base texture and the lit/dark emission textures) are written out as string literals in its render code. The level checker keeps its own separate table of the same names, so the two copies can drift apart. Asset names for each entity type should be declared once and shared by rendering and validation.

Today renderElevatorEntity builds a MeshAssetNames by hand from "elevator_mesh", "elevator_img", "elevator_mat" and one of two emission literals. LIT_EMISSION is "elevator_emission_img" and DARK_EMISSION is "black_img". The level checker's private typeAssets table repeats exactly these strings for game_ElevatorEntity. Renaming a texture in one place would leave the checker approving a level whose elevator then draws nothing. The fix is to move that per-type table into a shared header, which the checker now includes as Game/entityAssets.h, and have each entity read its names from it. The elevator takes the texture slots of ELEVATOR_ASSETS: index 1 for the lit emission and index 2 for the dark one. A small helper, meshAssets, builds the MeshAssetNames from mesh, textures[0] and material, plus whichever emission is picked. I keep the LIT_EMISSION and DARK_EMISSION constants as named aliases so the lit/dark choice still reads clearly. This only works if the shared table is usable in constant expressions.

The elevator's behaviour should stay the same. It is still lit when it has no bound power source, or when the source is powered, and the light is still added only when lit. The button, cube, light and pressure plate need the same treatment so none of them keeps a private copy. A test should check that each render path asks for the same names the checker validates, especially the elevator's dark emission slot.